While a polyline or polygon drawing shape is dragged in the photo editor, the editor does not yet show the shape's outline the way it does for lines and rectangles. Point-list shapes need the same kind of drag feedback. On a body drag, the whole outline follows the pointer. On a handle drag, only the vertex that was grabbed moves, and a tiny jitter of a pixel or so moves nothing. The outline must sit in window coordinates so it lines up with the shape on screen. This keeps editing of multi-point shapes consistent with the other kinds.

Today the point-list shape can hit-test itself, report its bounding box, and check whether a point lies near one of its edges. It has nothing that describes its outline during a drag. The base class now requires a DrawFeedback and a Draw from every kind, behind a common DrawDragFeedback frame. The line and rectangle kinds already follow a pattern: map the image points to client points, then offset all of them for HitCode::kBody. For any other mode except kNone and kCreating, they ignore drags where IsSmallDrag holds, map the press back to image pixels with PressInImage, and move the first handle within the view's hit tolerance. For a point list, that handle is the first vertex IsNearPoint accepts. Only that vertex moves, and the loop stops there.

I return the client points as a vector from FeedbackPoints instead of drawing them here. That lets the polyline and polygon subclasses each draw an open or closed path from the same list, probably via their own DrawFeedback. Whether those overrides exist and connect the last point to the first still needs a look. A small-drag handle move returns an empty list, so callers must draw nothing rather than a degenerate path. A vertex drag with no vertex near the press returns the points unmoved. PointsMovedBy is a similar helper that gives image points offset by a delta, probably for Draw or a move preview.

While I'm in GetRect, the 9999/-9999 sentinel and the min/max widening now live in the base as kNoPoints and IncludePoint, so I use those and the extent logic is not duplicated. Tests should pin several cases: a body drag offsets every point, a small handle drag yields an empty list, only the first near vertex moves when two lie within tolerance, and GetRect of an empty list still returns kNoPoints.